The editor tests fail on systems whose path separator is not a forward slash, such as Windows. The editor turns paths into absolute ones with the system's native separators. The tests, however, expect strings built from the temporary folders with forward slashes. Affected cases include the game folder remembered after the first start, the folder written to KXC2MAP.INI, the save dialog's initial folder, a proposed save file name, the user folder and a "Cannot create file" error message. The tests should expect native separators wherever the editor produces absolute paths, so the suite passes on every platform.

Today the startup and document tests compare the editor's paths directly against helper output such as game.folder() or game.file("other/river.map"). Those helpers build paths with forward slashes. The editor makes paths absolute with the system's separators, so on a platform where kPathSeparator is a backslash, gameFolder(), the INI line "KC2=...", SaveDialog1.initialFolder and the proposed river.map name no longer match. The art tests have the same problem with userFolder() and the "Cannot create file" message. That test built its expectation by hand with fs::path::preferred_separator.

I want one small helper in the shared test support: Native, which takes a string and replaces '/' with kPathSeparator when that separator differs, and otherwise returns it unchanged. It needs core/os_files.h for the constant and <algorithm> for std::replace. I'm not normalising inside the temp-dir helpers, because many expectations are plain strings that the editor echoes back unchanged. For example, saveShown[3].fileName stays game.file("my.map.map") and its initialFolder stays game.folder() + "scenario". So those must keep forward slashes. Applying Native only where the editor really makes a path absolute keeps the tests honest about which values get rewritten.

There are edge cases to watch. The first start concatenates Native(game.folder()) with "scenario". That works because the folder ends in a separator already. In the art message, only the relative tail "UserBMP/Map4500.bmp" goes through Native, while game.folder() stays as is. That is probably how the editor builds that message, but it needs a check. For the user folder, I can fold the hand-built separator into Native(user.folder() + "KxC2Map/"). On POSIX every converted expectation is identical to before, so nothing changes there.

The tests should pin down the exact strings on both kinds of system. That means native separators for absolute paths the editor produces, and forward slashes kept where the editor just passes through the name the user chose or the last choice. Then a regression in either direction shows up.